The decode subcommand always uses the current time when interpreting captured data. Frame and report already accept a reference timestamp. Decode should accept one too, so that decoding an old capture gives correct, reproducible results rather than depending on when the tool is run.

The kSubcommands table lists each subcommand with its handler and a usage string. Frame and report advertise an optional "--at YYYY-MM-DDTHH:MM:SS", but decode only takes "--log FILE" and an optional input FILE. Decode probably falls back to the wall clock wherever a reference time is needed, so decoding a saved capture later can give a different result. I want decode to accept the same --at option and format as its siblings, so the flag works the same across the tool. The parsing should probably go through whatever helper frame and report already use rather than a second parser, but I still need to check how they handle it.

The usage string is only the help text. RunDecode itself still has to recognise --at, pass the parsed time into the decoding path, reject malformed timestamps the way the other commands do, and keep the current-time default when the flag is absent. A test should decode a fixed input with a fixed --at and check the output is stable. It should also cover a bad timestamp and check that --at works alongside --log and a positional FILE.